The fuzz test's reference scanner reads each documented class in a header as one record. The real set does more: a class body can hold its own documented nested classes, and the set keeps those as separate records placed after the enclosing class. The reference therefore misses them, and the comparison either fails or stops covering nested-class input. The reference should read classes the way the stream constructor does. Each nested documented class should come out as its own record, in the same order, carrying the enclosing class's namespace.

In scanReference, when the kind is "class", the code builds a NibwellClass from the stream and takes its single doc. It sets the namespace from namespaceOf, copies that namespace onto the methods and overloaded methods, and appends one record. Any documented class nested inside the body is probably consumed or ignored by that reader. The set itself emits those nested classes as records of their own, so the reference count and order no longer match the set.

I plan to call the same class reader the stream constructor uses: readStream with a callback that calls readClass and passes a vector to collect nested docs. I put the outer class in slot 0 of that vector and let readClass append the nested ones after it. The reference then gets the same order the set uses, outer first and then nested, with no logic of my own to keep in sync. That means including the detail class_reader header. Wrapping or extending NibwellClass would be the other route, but it would hide the nesting behind a second path that could drift from the real one.

I compute the namespace once, from records.classes.size() taken before any of this class's records are appended, and apply it to every doc and its methods, so nested classes share the enclosing namespace. I need to check that classNamespaces indexing still lines up now that a single class can add several records. The test should cover a class containing one or more documented nested classes and pin down the record count, the order, and the namespaces.